On the situation page, the header's turns-left figure is off at the very start of a campaign. On turn 1 of a campaign it should give the same count as an ordinary game on turn 1, because the campaign's opening turn is not counted among the turns left.

HeaderTexts builds the header's start date and its turns-left text from the current turn, g.nTurn. The existing test checks it only part-way through a game, where it reads " 17" with a start of "41. 6.22 10:00". The campaign option, kOptionCampaign, apparently changes how turn 1 is counted, so the campaign's opening turn probably ends up included in the turns-left count. I want to handle that first campaign turn in the turns-left calculation only. I do not want to shift the turn number for the whole header, because the start date must stay as it is.

The test should set nTurn to 1 and expect " 20" with the campaign option on and " 20" with it off. With it off, it should also check that the start reads "41. 6.22  8:00". It then needs to set the campaign bit again so the later checks in the same test are unaffected.